In the three-on-the-course case "middle one stops, the third given up sooner in a close reading", Cid's time appears while Bob is still open and then disappears once Bob is given up. A time that is shown and then withdrawn is what these tests exist to rule out. Cid ran his own sprint, so he should keep 4080:1360/2720, shown once and never taken back.

The comment on kGivenUpSooner explains the fault. Two readings of the passages compete. One gives Bob up at 15 s. Until his missed finish is charged, it makes the reading that gives Cid up at 13.9 s look too dear to keep, so Cid's time shows for a while and then goes. The reading that has Bob still running puts Bob past his first gate after Cid had already been started. Since the coach sends the next athlete once the one before has passed the first gate, that should cost something, and today it costs nothing.

The decider fix lives elsewhere: a charge in branchOn when a run takes its first gate after a later-started open run began. It only applies when that later start was slow enough for the runner to have reached the gate in time, because a start sent sooner than that tells us nothing. With that charge, the Bob-still-running reading stops coming close, and Cid keeps his time.

In this test I rewrite the comment in the past tense and extend it to describe the fixed behaviour. I also change the row's last expectation from an empty list to QStringList{"4080:1360/2720"}. The other columns of the row stay as they are, which pins down that the time is shown once and is never withdrawn. The static-start rows added in the other tests probably exercise the same charge from a different angle.